The benchmark's single "layer" profiling run only measures the plain path. Profiling the secured path means editing code. It also treats any extra argument as throughput-only mode. I want to choose throughput-only and/or secured from the command line, in any order, and have the output say which mode ran.

Right now, when argv[1] is "layer", main sets throughputOnly to true whenever argc > 2, whatever that extra word is. It then always calls layer(false) and prints "layer, plain". So the secured variant can't be profiled on its own. That matters now that the poll-thread timing for hard-polling applications is changing, and I want to profile both modes. The loose argc test also means a word meant for one purpose quietly turns on the other.

I'll scan every argument after "layer" and match the exact words "throughput" and "secured". Order won't matter, and words that don't match are ignored. Then I pass the secured flag to layer() and print "secured" or "plain" to match. I OR into throughputOnly, so a true value it held before is kept. A check should cover four runs: "layer" alone stays plain and not throughput-only, and "layer secured", "layer throughput" and both words together each pick the expected mode.